The benchmark test that opens the analysis window reaches the figures table through a window accessor kept only for tests. Other tests are moving to looking up widgets by object name. This test should reach the figures table the same way, with no change to what it times.

Right now the timing loop calls launcher->Window()->FiguresTable()->viewport() in two places. The first installs the paint event filter on the first run. The second gets the widget that is repainted afterwards. The other tests now find widgets by object name, using "figures_table", "sections" and "tuningFigures", so the FiguresTable() and Sections() accessors are probably being dropped from the windows. If they go, this benchmark stops compiling unless it changes as well.

I will look the table up with findChild<TCopyableTable*>(QStringLiteral("figures_table")), the same name the analysis tests use. I could add a shared helper like their Part<>, but this file has no such helper, and there are only two call sites, so an inline lookup is enough. The risk is a null result if the object name is ever renamed. That would crash when viewport() is called, which at least fails loudly. The timing steps themselves stay exactly as they are.